When the program starts in a folder whose data is still an Access database, start-up does not handle it. It should offer to convert that database, with the user's consent, and show the conversion's progress. It should not start at all when the user declines or the conversion fails.

Right now `Startup` holds only `Services`. Its `run()` goes from `ensureDatabase()` directly to the read-only warning and the companion program. Nothing in that path deals with an Access database in the folder. A conversion step belongs there, after `ensureDatabase()`, and `run()` should return nullptr when the user declines or the conversion fails. The conversion also needs somewhere to report progress. The widget for that is created in `main`. Since `Startup` is a plain class built from `Services`, I add an optional `accessdb::ProgressView*` to its constructor, defaulting to nullptr, and keep it as a member.

I could fold the view into `Services`, but that would spread an Access-specific dependency across every consumer of `Services`. A forward declaration keeps the header light. With the null default, existing callers and tests that build `Startup(services)` keep compiling and run without any progress display. `main` now passes a `ConversionProgressDialog`. Tests should pin down three things: a declined or failed conversion ends start-up with nullptr, any other outcome continues to the session, and a null progress view is tolerated.